The script command "bankroll A" only accepts amounts that appear in the bankroll chooser. In the real game the chooser is editable, so a player can type any amount and press OK. Scripts cannot reproduce that today: anything outside the listed choices is refused up front. Scripts should behave like the player. A listed amount is picked. Any other text is typed in and judged by the OK button. The refusal message should be the same one the game itself shows.

Right now `bankroll` turns its argument into dollars with `dollarsArg`. It then searches `bankrollChoices` for that number and refuses anything not found, with its own hard-coded note about the ranges on offer. Only a listed entry ever reaches `pickBankrollChoice` and `pressBankrollOk`. So the free-typed path of the editable chooser never gets exercised from a script, and the validation inside `pressBankrollOk` is never tested against odd input.

I'll keep the raw argument as text. I match it against the choices by comparing `std::to_string(dollars)` to what was typed. A match means the entry is picked and OK is pressed with the chooser text, as before. Anything else goes straight into `pressBankrollOk` as the typed text. If that returns false, I print the refusal using `chooseBankrollMessage`, so the script shows the game's own wording instead of my own. That relies on `pressBankrollOk` returning a bool and on that message constant existing, and both still need checking. Matching is exact-string, so "0500" or " 500" count as typed text, not a pick. That is acceptable, since OK decides.

Tests should cover three cases. A listed amount is picked. An unlisted but valid amount is accepted through OK. Junk or out-of-range text is refused with the game's message.